The welcome screen's code uses bare magic numbers in two places. One is the option value passed to the movie player when a welcome movie loads. The other is the cursor ids that the cursor-change handler maps to Qt cursor shapes. A reader cannot tell what 3 means for the player option, or which movie cursor ids mean arrow, pointing hand or I-beam. These values should be given descriptive names and a short explanation, so the code documents itself. Behaviour must not change.

Today `loadWelcomeMovie` calls `setPlayerOption(3)` before it turns on trace calls and loads the movie. The value 3 carries no hint of why it is chosen, and the binding uses 0 for every player. `slotMirlaCursorChange` switches on the `MPCursor` value with raw case labels. Id 0 gives the arrow cursor, 2 and 3 both give the pointing hand, and 4 gives the I-beam. Anything else falls to `default` and leaves the cursor alone. None of this can be read without outside knowledge of the movie's cursor numbering.

I'll add a named constexpr for the player option, with a comment saying how it differs from the binding's 0. I'll also add an enum for the cursor ids, typed on `MPCursor` so the case labels still match the switch operand without casts. I'm choosing an enum over separate constants because the ids form a closed set used in one switch. Hand and "other hand" stay two entries, because the movie really does ask for the hand with two ids. Folding them into one name would hide that. The comment should state that 1, ids above 4 and negative ids do nothing. That covers the `default` branch.

Every numeric value stays exactly the same, so a test only has to pin down that behaviour is unchanged. Loading a welcome movie still sets option 3. Cursor ids 0, 2, 3 and 4 map to arrow, hand, hand and I-beam. Ids 1, 5 and -1 leave the container's cursor unchanged. The enum's underlying type must be one that `MPCursor` can hold, which probably needs a look where that type is defined.